Bigger text has no upper bound today. Each press enlarges the font and relays out the page, so the page image can grow without limit. It can pass the largest size the drawing library handles and take an unbearable amount of memory. Bigger text should stop at a largest point size, and pressing it again there should do nothing.

Right now BiggerText just increments PointSize, recreates the fonts and calls LayoutPage every time. Nothing stops it, and the existing test even claims "no limit" by stepping up to 40. The page image grows with the text block, so at some size it runs past what the library can draw and into heavy memory use. I'm adding a LARGEST_POINT_SIZE of 72 next to DEFAULT_POINT_SIZE. BiggerText should return early once PointSize has reached it, before touching the fonts or the layout, so a press at the cap causes no relayout. The page pagination limits and the font creation work are separate pieces of the same effort. The test doesn't need to know those details.

I'll rewrite the bigger-text test to step from 13 up to LARGEST_POINT_SIZE. At each step it checks PointSize, the normal font's point size, a wider page and exactly one new layout per press. Then it presses once more and checks that the size stays at the cap and LayoutCount does not change. That pins down both the stopping point and the "no new layout" behaviour, mirroring the existing smaller-text test.